The vehicle screen tests are unreliable. After a dialog is submitted, the test moves straight on while the dialog may still be on screen as it closes. Later lookups can then match the old dialog's text or fields instead of the page or the next dialog. The "41.2 is not whole kilometres" step types into the odometer field before the new dialog is confirmed open. The road-tax test should also not depend on the bill field names being pulled in indirectly. Each step should act only once the previous dialog has gone, so the tests pass every time.

Right now the electric car test submits a dialog, such as the new vehicle dialog, the log charge dialog or the reminder dialog, and then waits for text on the page underneath. Examples are "Needs 2 entries", "6,9 kWh/100 km" and "Due today". Nothing checks that the dialog itself has closed. If the dialog stays in the item tree while it animates out, text lookups and field lookups can resolve to it. That is the likely cause. The sharpest case is the second charge. The logCharge helper clicks "Log charge" and types into "Odometer (km)" at once, and the field it finds may belong to the dialog that is still closing. The test then checks "Last reading: 41.200 km" only after it has already typed and submitted.

My fix is to wait, after each submission, until a piece of text that only the closing dialog carries has disappeared. For the vehicle dialog I use its hint, "Only the name is required. The battery or tank size is just for reference." For the log dialog I use its explanation, "Enter what went in at this stop. Consumption is worked out from one stop to the next." That text is needed three times, so I keep it as a file-local constant, LogText, in the anonymous namespace. For the reminder dialog I use its long "Shows on Today…" sentence. In the road-tax test I wait until "Add bill" is gone once "Unlink Road tax Golf" shows. That should mean the bill dialog has closed before I dismiss the toasts and unlink. I should check that nothing on the vehicle page itself says "Add bill", because that would make this wait time out. The wishlist and travel tests get the same treatment, so the pattern stays consistent.

I prefer waiting on the dialog's own text over adding sleeps or waiting on toasts. A toast can appear before the dialog has finished closing. A fixed delay only hides the race. Picking hint sentences rather than titles matters because a title like "New reminder" could plausibly also appear elsewhere.

For the whole-kilometres step I stop using logCharge and open the dialog by hand. First I wait for "Last reading: 41.200 km", which proves the new dialog is up and has read the stored odometer. Only then do I type "41.2" and "20" and click "Add entry". After that I wait for "Use whole kilometres, like 41200." Then the existing correction follows: I set the odometer text to "41500" and resubmit. This keeps the assertion about the last reading and makes the typing go into the right dialog. The edge case is the refused submission: the dialog must stay open after the error, so I add no gone-wait there, only after the successful "Charging session added".

The road-tax test uses bills::PaymentMethod, which probably only compiles now because the header declaring it is included indirectly. I include BillSchemas.h explicitly so the test does not break if other headers change what they include.

What the tests should pin down stays the same: stored values, toasts, consumption text and reminder state. In addition, every dialog must actually close after a successful save. The dialog that rejects 41.2 must stay open and show the error. The "Last reading" line must be visible before any input is made.